Several Windows parts of the project each carry their own copy of the multibyte-to-UTF-16 conversion: the Big5 one for input method names, UTF-8 ones for window text and device paths. The copies differ in small ways. One shared conversion should serve all of them, so they cannot drift apart.

Today `InputMethodSwitch::Enter` relies on a private `FromBig5`. It calls `MultiByteToWideChar` with code page 950 once to size the buffer and once to fill it, and treats a non-positive size as zero. Other files have their own variants. The device link sizes its buffer from the byte count and then trims it. The forms window code returns early on empty input. That code also formats error text through its own `LastError` while the error category uses `FormatMessageA`. I want a single conversion in core that takes the code page as an argument. Then Big5 here and UTF-8 elsewhere go through the same code, and `kBig5` stays the only piece of the conversion local to this file.

The edge case I care about is failure. `Enter` returns when the name comes out empty. That covers an empty Big5 name, and it should also cover bytes that do not decode. I need to confirm the shared helper yields an empty string on a failed conversion, as `FromBig5` does now, and not a string of nulls. A test should pin down that a known Big5 name converts to the expected UTF-16, and that empty input gives an empty result. It should also check that malformed bytes give an empty result, so `Enter` never looks up a garbage layout name.